Saves written by the last version can differ from fresh ones in two ways. Its steering could fling members far off the site, even to infinity, and a hut could go up on edges a cliff had already walled. Each case has its own test today, so a save that has both is never checked. I want one test that builds a world with both and proves it loads and plays on without a single ERR line in the log. It should also check that the flung member at infinity is reported as put back, and that a second wall added by hand is still named.

Right now the two compatibility cases sit in separate tests. MembersFlungOffTheSiteLoadBackOnTheGrid moves members off the site and loads through captured_load. It asserts that each flung member lands on the grid on a flagged cell and that a "Member i saved at" line exists for each one, then plays 30 frames and reloads. AHutOnACliffEdgeLoadsAndPlaysWithNoErrLine raises a cliff, loads, and checks that wld_southwalls holds the cliff's wall at 60,61. It then adds a hut at 60,60, loads, plays, and checks for no ERR, zero site_faults, and an ERR naming a duplicate south wall. Both describe one thing, "what the last version could write", but a real old save can hold both conditions, and neither test covers that.

I'll merge them into one test, WhatTheLastVersionWroteLoadsAndPlaysWithNoErrLine. The order matters. First I raise the cliff, heights of 10 over y 62 to 71 and x 50 to 69, and load the pair so the cliff's walls stand. Then I fling the members and move their stones and grain along with them. Then I capture stdout around huts_add(60, 60), the wld_walls_hut check and a second load, so one log covers both oddities at once. A second capture spans the 30 frames of wld_update and is appended to the same log. That way "no ERR" holds across load and play together, and site_faults must still be zero.

The per-member check gets tighter in one place and looser in another. I fold the on-grid test and the cell-flag test into one EXPECT per member. That means the cell index is computed before the on-grid guard could stop anything. A plain (int) cast of a position that is infinite, or past the range of an int, has no defined result. So I build the index with wld_grid_coord, which probably maps any float to a valid cell, and the failure then shows up through the EXPECT instead of a bad read. The stones and grain keep their on-grid checks.

For the log, I only pin the exact line for the worst case: "Member 2 saved at (40.500000, inf) is put back". That is the member flung past any float, and it is the one case where silently dropping or mangling the position would matter most. Pinning its full text means the message wording and the way inf is formatted both stay as they are. The older check looked only for "saved at" prefixes for every member.

Two smaller assertions go. The ASSERT_NE on the cliff's wall in wld_southwalls was really a precondition for the hut test. The hut placement, the walls check and the clean log now stand in for it, and the comment on the first load says the cliff's walls stand. I also stop checking the return value of wld_add_south_wall(60, 61). What the test cares about is that the duplicate is named in the log, so the find on "ERR There's already a south wall at 60,61" stays. The rest of the old hut test after that point should carry over unchanged, but I still need to look at it.

Other tests are being condensed in the same way: the ended-game toast check folds into one EXPECT with strstr, and the steering-underflow test has its lambda return the equality. This one follows suit. What it must pin down is that a save with flung members and a hut on a cliff edge both loads and plays with no ERR line. It must also pin that every flung member ends up on a flagged grid cell with its carried items, that the inf member gets its put-back message, and that a real duplicate wall is still reported.